Several download test suites repeat the same setup: they check that the test servers are up, open the main dialog, make sure its window is alive, and keep a scratch folder. Each also has its own SHA-256 hex helper. New download tests need this setup too, so it should be written once and shared instead of copied into every suite.

Right now ResumeTest and CatalogueFetchTest each derive from ::testing::Test. Each SetUp calls IZ_REQUIRE_SERVERS, then MakeDialog, then asserts that IsWindowAlive holds, and each declares its own Dialog and Local members. The resume tests also keep a private HashHex that formats a TSha256 digest. A new test file for pumping during DownloadFile needs the same setup, so I am moving it into the shared test-support header. That means a fixture holding Dialog and Local, plus Sha256Hex declared beside FaultBody. The header needs gtest, which it does not include today.

Derived fixtures must call the base SetUp. Its ASSERT only returns from the base SetUp, so a subclass that then touches Dialog has to check HasFatalFailure first. CatalogueFetchTest does this before it copies the download directory. ResumeTest records LogMark before calling the base SetUp, as it does now. Sha256Hex still needs a definition in the support source, and the existing suites should keep passing unchanged.